After grading scanned answer sheets, there is no way to hand results back. I want to save each student's graded sheet as a PDF, plus one PDF with all of them, into a folder I choose. I also want to save the grades as a CSV, either plain or in a Moodle-ready form picked from the save dialog. Tests need to drive both steps without real dialogs.

The dialogs header wraps file choice behind static calls: openFile, saveFile, openFiles and so on. In tests a script answers them through setNextFileName and records each dialog in shown() with its Kind. Nothing picks a folder. saveFile also never reports which filter the user chose, so one save cannot offer "plain" and "Moodle" CSV and then act on the choice. I plan to add a folder() call with a matching Folder kind. It runs the same file dialog in directory mode, limited to showing folders. It takes its scripted answer from the existing file-name queue, so a test sets the folder the same way it sets a file. For the filter, I'd rather add a saveFile overload with an int& filterIndex than change the current signature, which leaves existing callers alone. The real dialog finds the selected name filter's position in its list and clamps a miss to 0. When scripted, the overload takes the next queued setNextFilterIndex value, or 0 if none is queued. clear() must also empty that queue.

The grading window then gets "Save Graded Sheets…" and "Save Grades…" buttons, disabled until a scan is read. The test should check that the first dialog shown is a Folder, along with the confirmation text. It should check one PDF per student plus the combined file, and that filter index 1 yields the Moodle CSV, different from the plain one.